The messenger decoding benchmark reports only one total for each app's decoder next to the library's reading of the same file. When the decoder is slower, the number does not say where the time goes. It might be reading pages and rows, recovering carved rows from free space, building the chat records, or the cost of a first call in a fresh process. I want the benchmark to break this down for both QQ and WeChat, so that optimisation work can aim at the step that actually dominates instead of guessing.

Right now the benchmark builds one entry per app in `apps`. Each entry holds a name, a decode callable, the database path, the library's queries and two `Side` results. For each app it warms up, alternates runs of the library and the decoder, and prints `report` for the two totals. Nothing separates the decoder's cost into parts, so a gap between decoder and library can't be explained from the output.

I want two kinds of extra numbers. The first is the page reader on its own: `scanTable` over the partner tables with a row callback that only counts, so no records are built. I run it once with `carvedRows` off and once with it on, which isolates what carving adds. I keep `freelistRows` false so that the second figure is live plus carved only. The second is the full decoder called twice in one process. The second call shows how much of a first call is warm-up, such as allocator growth, that a steady-state caller would not pay. The decoder's own callable is reused for this, so the decode path is the same one being measured.

To scan at all the reader needs the table names and the columns the decoder actually reads. Without that it would decode every column and overstate the cost. The columns differ per app, so I add a fixed three-element `fields` to `App`: date, direction and text. That is {2, 4, 6} for QQ and {3, 4, 8} for WeChat. I pass it as `wantedColumns`. I take the table names from the existing `queries` rather than listing them again. Each query from index 1 on ends in its table name, so the text after the last space is the table. Index 0 is skipped, probably because it reads the partner list, not a message table. That parsing depends on how the queries are written, which is worth a look if their form ever changes. The alternative was adding a separate table list to `App`, which would duplicate data that is already there and could drift.

Measurement hygiene matters here. The breakdown runs inside `bench::runInChild`, so the "first call in a process" really is the first in that child. Otherwise the earlier timed runs in the parent would already have warmed everything. The child returns its text, and the parent prints it after `report`. `SqliteFile::open` is called on the path. I time only the scans, not the open.

Edge cases: the row counter is a `std::size_t` printed with %zu. The line buffer is 128 bytes, which the format strings fit comfortably. The `Status` returned by `decode` and by `scanTable` is ignored in this breakdown, since failures are still caught by the main comparison's `failed` flags. An app with only one query gives an empty table list and a zero-row scan, which is harmless. The includes grow by `SqliteFile.h`, `TableScan.h` and `<array>`.

There is no behaviour to test beyond the benchmark output. When running it, I'll check the plausibility constraints. The live-plus-carved row count should be at least the live count. The live count should line up with the live rows the benchmark already derives from the library's count less the partner list's rows. The usage line stays unchanged, since no new options are needed.